When a module gives no thickness for a layer, the search cannot tell a criterion that simply does not apply to the layer (module off, nothing to meet, layer not taken by the method) from one that holds but could not be computed. A missing answer must not let a layer be made thinner. AASHTO's calculation faults should also be explained in the panel's own words.

Today a missing answer goes either through SoughtThickness::Unanswered or through the fallthrough in SoughtThickness::Of, which returns an empty default. Both give H = 0 with no further meaning, so a caller cannot tell that a module in use failed to judge a layer. I am splitting that into NotAsked, where counts is false and the other modules decide, and NotCalculated, where counts stays true and the layer must not shrink. Unanswered goes away, so every caller has to pick one. In this file, Of's fallthrough becomes NotCalculated with no causes, and AASHTOPanel's inactive case becomes NotAsked with kModuleOff. The SSR and AASHTO UI code needs the same sorting, and the search loop probably needs to read counts.

AASHTO fault texts are full sentences, but whyNot holds short causes that get joined into a list. So I am adding AsCause, which trims the text, drops a trailing period and lowercases the first letter. An empty string has to stay empty. Tests should pin AsCause on an empty string and on a sentence ending in a period. They should also check that an inactive module yields counts false and that a trial failure yields counts true.